The player's interface is Chinese only, so English-speaking users can't read it. A `--lang en|zh` option should let the user pick English or Chinese, with Chinese staying the default. Today the command line rejects `--lang` as an unknown option. The usage text should document it, and parsing must still treat the files and folders on the command line as paths to open.

Right now the command-line parser knows only -h/--help and -v/--version of its own, passes over Qt's own options, and treats other non-option arguments as paths. An unknown option ends in Action::Error. So `--lang en` would fail before the application ever used it. The application object is going to read the language from its own arguments, so this parser only has to accept the option. It also needs to consume the option's value, so that "en" isn't taken as a file to open. I'll declare it as a QCommandLineOption with the value name "en|zh" and leave it unread here. I'll also add a usage line for it.

Translation is the other part. The file has a local `tr()` helper in an anonymous namespace that calls QCoreApplication::translate with the context "CommandLine". Since the header will gain Q_DECLARE_TR_FUNCTIONS(CommandLine), I'll drop the helper and call CommandLine::tr instead. The context stays the same, so lupdate extracts the strings without a hand-rolled helper.

A test should show that `--lang en` and `--lang=zh` both parse as Action::Run with exit code 0, and that "clips/a.mp4" stays the only path.